Callers can only get a whole program's cutting and rapid totals; there is no way to ask how long one move is, e.g. to total a single toolpath. An arc whose radius comes out as zero should also count its straight distance, not only its rise.

Right now Lengths works out each move's length inline. Dwells are skipped. An arc is measured along its helix as hypot(radius·sweep, rise) from Parts(at, move), and anything else is the straight distance to move.to, added to rapid or cutting by kind. Nothing else can reuse that. Also, if Parts gives a radius of 0 for a degenerate arc, the formula shrinks to the rise alone and drops any travel in the plane. I will pull the per-move rule out into one public function that takes the start point and a move. It returns 0 for a dwell, the helix length for an arc with positive radius, and the chord otherwise.

Lengths then becomes a loop that puts each move's length into the rapid or cutting bucket. It keeps the dwell skip and still advances `at` to move.to. Totals for ordinary arcs and lines stay as before. The header declaration needs a doc line saying what the function measures. Tests should pin down four things: a quarter-turn helical arc against its closed form, a degenerate arc measured as its chord, a dwell as 0, and an unchanged Lengths total for a mixed list of moves.